When a filter needs more digits, each wider pass throws away everything the narrower pass already found. It restarts the optimisation of X and Y, the pole search and the zero search from nothing, so high orders that climb through several widths cost far more than they need to. The roots found at the narrower width are usually nearly right and only need refining. Separately, when a ladder or lattice cannot be realised, or fails its self-check, it is cleared with no record of it. Computing a table, or recomputing one filter, should end with a log summary of which networks were left out.

Today `compute_filter` walks the widths from `widths_from`. For each one it builds a fresh `TFilterOf<R>` through `working_filter` and calls `approximate`, which runs `poles_and_e` and then `find_roots` on P with no starting guesses. A pass that ends in `TPassEnd::widen` leaves nothing behind except the log, and the final asking pass at `widths.back()` also starts cold. A wide pass therefore searches again for roots the extended pass had already located.

My plan is to carry a small record across the loop, declared once before the widths begin, holding the zeros of X and Y in u and the poles and zeros of the filter, each marked by whether the pass got that far. I store them in extended, because the record has to outlive a `TWidthScope` and because extended is already close enough for Newton at the wider width to converge in a few steps. `compute_pass` loads the record into the working filter before `approximate` runs and reads it back afterwards, on every exit path, so even a pass that asks to widen hands on what it found. The final asking pass gets the same record. I could refine the wide roots directly from the narrow `TFilterOf`, but the `TWidthScope` lifetime rules that out.

The approximation itself changes in two places. `poles_and_e` takes the carried poles, squares them into u = s², and polishes them with `polish_feldtkeller_roots`. Only when that misses `root_accuracy`, or when the count does not match the degree, does it fall back to `find_roots`. The zeros of P get the same treatment: polish the carried ones, and search afresh only if the result is still too coarse. Because the polish path no longer loads `c.stack.acc_x`, the later `sort_roots` call has to use `work.P.degree` rather than the stack's degree. After each stage succeeds I set `poles_found` or `zeros_found`, so a pass that stops halfway does not hand on garbage. If the search after a failed polish is interrupted, the zero path returns 0, and the caller checks `c.interrupted` before it uses the value. The X and Y stages probably consult `zeros_x` and `zeros_y` in the same spirit; that code still needs a look to make sure it trusts them only when they come out right at the new width.

For realisation, `realise` currently zeroes the ladder's C and L, or the lattice counts, whenever it is interrupted, and it does so silently. I want that clearing to go through helpers that also record what was dropped and why in the filter's outcome, which is reset at the start of each `realise`. `Calcular1Click` and `Recalcular1Click` then log a summary over the filters they touched: the whole table for the first, and only filter k for the second.

`approximate` has to become externally visible, with explicit instantiations for extended and wide, so that tests can drive the approximation at one width directly. The header needs `array_cast` and `rounded` to move the order arrays between the working type and extended.

Tests should compute every accepted order in every family and compare the poles against closed forms such as the Butterworth and Chebyshev poles, checked both ways for a match. They should also check that response errors stay small at probe frequencies clear of the transmission zeros, and that no "* " warning appears in the log. A filter that has to widen must end with the same roots as before, and one interrupted by a question must leave finite polynomials.